The login listener cannot tell a colleague from a stranger. When the room fills up, or many strangers keep sending whole login requests, an employee who regularly logs in from the same address can be closed or delayed just like anyone else. Strangers who are turned away also get no answer and only see the connection drop. The listener should favour addresses from which an employee logged in recently. The set of such addresses must stay bounded in memory, and a failed login must never earn an address that status. A stranger's login turned away for lack of room should get a clear "server busy" refusal instead of silence.

LoginBudget tracks failures per address and bounds how many addresses it keeps, up to maxAddresses. When it runs out of room, makeRoom drops entries with nothing left to remember, then the idlest ones. It keeps no record of success. So the listener can ask whether a peer has been failing (failedLately), but it cannot ask whether a peer is trusted. That missing question is what the listener needs to serve known addresses first.

I'll keep successes in their own map, `known`, from peer to the time of its last success. I won't add them to the per-address failure record. Mixing the two would tie their lifetimes to different eviction rules, and a stranger flooding the failure table could push out a colleague's success. succeeded() only ever runs after a login that really succeeded. That is how "no password, no known status" holds. A success also leaves any refusal running. succeededLately() compares now() against knownSeconds with a strict less-than. knownSeconds defaults to thirty days and maxKnownAddresses to 1024. When maxKnownAddresses is zero, succeeded() returns without recording anything.

For the bound, makeRoomForKnown first erases expired entries. If the map is still at the cap, it drops the entry with the oldest success, found by a linear min_element scan. I could add a second index ordered by time, but successes need a password and so come rarely, and one scan per success past the cap is cheap. Renewing a peer that is already in the map just updates its time and evicts nothing. setRules can shrink the cap, so it has to loop makeRoomForKnown until the map fits.

The busy refusal belongs next to the budget. It is a -2 reply (protocol::kRefused) followed by the Big5 form of a fixed text. ServerStartup can then build the payload once and hand it to the listener as busyReply for logins only. The startup code also has to wire knownPeer, and the listener's room logic has to treat strangers first. Tests should cover these points. Failures alone never make an address known. A success does not lift a refusal. Known status expires exactly at knownSeconds, and a later success renews it. The known set never grows past its cap, the oldest success is the one evicted, a renewed peer survives, and the newest entry is kept.